A host that gets a negative result from the collector library gets only a number. It has no way to ask the library what that number means, and combined results from closing or configuring are especially opaque. It also cannot ask which library build it loaded. Hosts need readable error messages from the library itself, and a version they can query at run time. Both must come through the plain C interface.

Today the export file carries thirteen functions. Each one checks indices and runs its work through `guarded`, so no exception crosses into the host. ZxResultText already knows each code's meaning per call, but only the C++ tools see it. I am adding two exports. ZxGetResultText rejects a null buffer or zero capacity with -1 before doing anything. It then runs ZxResultText::describe through `guarded` with -1 as the fallback, and copies the text out with copyOut, which has to truncate to capacity and always NUL-terminate. describe must also name OR-combined results, since the header now promises that. ZxGetVersion copies ZxLibrary::version(), which is a string literal built from the header's version macros, so it needs no guard; copyOut itself must still handle a null or zero-sized buffer.

The header comment now describes these calls, c_host's check() and zxcollect --version move to them, and the log's software info moves to ZxLibrary::version(). Tests should cover a null or zero buffer, truncation into a tiny buffer, text for a combined result, and a version string equal to the three macros joined with dots.